The fake SQL Server's SNAPSHOT isolation covers only one refusal today: reading a database that does not allow snapshot isolation, which gives error 3952. A real server also refuses a SNAPSHOT transaction that reads a table another session has altered with DDL since the transaction's snapshot was taken. That is error 3961. The fake has no such case, so client code cannot be tested against it. The fake server should be able to stage a concurrent write that alters a table and reject later snapshot reads of that table with 3961. The ODBC client test should check that the error reaches the caller.

Right now `Session::readPoint` takes only the database and a `counted` flag. It sends 3952 when a SNAPSHOT transaction touches a database without `allowSnapshotIsolation`. Otherwise it returns the read count to use: the snapshot fixed at the first counted read, or `now`. A table's `concurrentWrite` only says that after `afterReads` reads the rows change. Snapshot readers just keep seeing the older rows, so an ALTER TABLE cannot be expressed at all.

I'll add an `altersTable` flag to `ConcurrentWrite`, loaded from an optional `alters_table` key that defaults to false so existing fixtures keep loading. `readPoint` then takes the table too, and `selectTable` passes it. The 3961 check goes after the snapshot point is fixed. It fires only when the snapshot was taken before the write (`*snapshot_ < afterReads`) and the write has already landed (`now >= afterReads`). A snapshot taken after the write, or a plain read, still sees the table normally. The check belongs in `readPoint` rather than in `selectTable`, because `readPoint` already holds the snapshot logic and the 3952 path. On failure it returns nullopt, just as the 3952 path does.

In the client test I'll fold both refusals into one loop, with Strict..Words expecting 3952 and Prices expecting 3961, inside the open SNAPSHOT transaction. The 3961 message is long, so I'll pin down only its native number and keep the full text check for 3952. The Prices fixture probably needs a concurrent write with `alters_table` set that lands before this point, and I still need to check that. After COMMIT the later read of sales.Stock must still return the new rows.